When tagging a downloaded song fails partway, for example because the disk is full, the song can be left under the tagged name, or still holding blocks it could not write. It should end up whole, back under its part name, so that the next try can find it. The song must never be lost.

Today tagSongFile renames partPath to taggedPath and then tries tagInPlace. On any failure that is not "unsupported", it returns at once. The file then stays under taggedPath, and the header comment admits partPath is not where it was if the disk failed. Inside tagInPlace, a failed pwrite after FALLOC_FL_INSERT_RANGE leaves the inserted blocks in place, and those are only a hole, so the song no longer starts with its audio. On a full disk, finalizePart likewise removes source whenever source differs from partPath. That is a problem when source is the song tagged in place, because it is the only copy.

My plan is to always rename back to partPath after a failed in-place attempt. I only fall back to writeCopy when the failure was "unsupported". When pwrite fails after an insert, I collapse the inserted range again, keeping `inserted` in the outer scope so the error path can use it. In finalizePart, I put the source back under partPath when no part file exists; otherwise I remove it as before. The header comment needs to say the song is back under partPath, changed only as far as the tagging got. A test should mount a small ext4 image with no free block to insert, and check that the song comes out whole. The existing tmpfs test, where the copy runs short in its last bytes, stays alongside it.